In the rename test where each delete mode removes the colliding file and renames, the check on the moved-away file sits in an unbraced one-line `if`. It should be rewritten so the build stays free of ambiguous-else warnings, without changing what the test checks.

In `EachDeleteModeRemovesTheCollidingFileAndRenames`, each case checks the deleted count, the new content at `start/sub/a.txt`, and that `a1.txt` is gone. Then, only when `c.movedTo` is set, it reads that file and expects "old". That last check is written as `if (...) EXPECT_EQ(...);` on one line. Googletest's assertion macros probably expand to their own if/else. Nested under a bare `if`, that can draw a dangling-else warning, and it reads ambiguously as well. I am reworking the rename model's folder sorting and attribute reading alongside this, so I want this test building cleanly while it checks that work.

The fix is to put braces around the assertion. Reordering the condition or using a ternary would only obscure it. The behaviour stays the same: when `movedTo` is empty nothing is read, and otherwise the moved file must still hold "old". The later `RestoreAll` checks stay as they are.